Changes made through the row dialogs (rate change, special series, and points and fees on line one) cannot be taken back with Edit > Undo. A user who confirms one of these dialogs and then picks Undo does not get the rows back as they were. Typed cell edits, row commands and label typing already undo through the single Undo item, so the dialogs are the gap. Confirming a row dialog should become one undoable step whose Undo restores the rows and compute method from before the dialog. Cancelling a dialog should add no step.

Today `pointsAndFees`, `specialSeries` and `rateChange` each run their dialog, write the result into the document, call `changed`, and stop there. Nothing records what the rows looked like beforehand. `specialSeries` keeps only the old `ComputeMethod`, and only to decide whether to report a method change. `rowDialog` returns void, so whoever opens a row dialog cannot tell whether it changed anything. Undo is moving onto a `QUndoStack` owned by the controller, limited to one step, with row steps pushed through `rowEdits().pushRowsStep`. The dialog edits are the obvious path still outside that stack.

A dialog can touch many rows at once. The rate change calls `setSinglePeriods` and `propagateCompounding` across the document, and points and fees applies to the document as a whole. Tracking individual cells would be fragile, so I take a whole `TRowsState` snapshot before applying and push it as a rows step. Every dialog uses the same "&Undo" caption, marked with `QT_TRANSLATE_NOOP` so it can be translated. In `specialSeries` the snapshot also carries the method, so `before.method` replaces the separate local and the compute-method comparison keeps working. Points and fees takes its snapshot with `TRowsState::of(doc, true)`. I still need to check what that extra flag records; probably the figures it edits that sit outside the plain rows. I push the step after `changed`, so the edit is complete before the step exists.

The rate change needs the most care. Its snapshot has to be taken after `run(d)` returns but before both `applyTo` and the period and compounding rework, because that rework runs even when the dialog is cancelled. I push a step only when the dialog is confirmed. A cancel therefore still emits `rowsChanged` and adds no step, so the previous Undo stays available. In `specialSeries`, a refusal returns before any snapshot is taken. With an undo limit of 1, a confirmed dialog replaces whatever step came before, and that matches the single Undo item.

`rowDialog` now returns bool: the result of whichever dialog it ran, or false when there is no row or no dialog applies. The constructor registers it with `m_c.setRowDialogRunner`. That way the controller, or probably the grid model when an edit to line one needs the dialog (as in the several-loans warning), can run it and know whether anything changed. The `grid/undo_step.h` include brings in `TRowsState`. Row edits lose their old `undoKind` machinery elsewhere, so callers should rely on the stack and the Undo caption instead.

Tests should cover each of the three dialogs. After confirming one, the Undo action should be enabled with caption "&Undo", and triggering it should restore the row keys and compute method exactly. Cancelling a rate change should leave the previous undo step in place. A refused special series should leave the undo state unchanged.